The game can get stuck or play to nobody. Started without a desktop display, it quietly runs on an invisible window that hears no keys and gives no error. Esc, closing the window, Ctrl+C or a kill are ignored while the game is busy in a long wait, such as a fall's step or a spoken sentence, so the program hangs on until the wait ends. Ctrl+C does nothing while the error box is up. Holding a key queues a flood of repeats. A quit should take effect at once, and a missing display should be reported clearly.

Today `SdlWindow::hold` is a single `sleep_for` of the requested milliseconds. Nothing looks at the desktop during that time. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, and Esc and the window's close arrive as events too, so all of them sit unread until the game's thread returns to the loop. A fall's step can be long, and the speech code sleeps the same way while a sentence plays, so a quit can stall for as long as the wait lasts. Separately, `SDL_Init` succeeds even without a display, because SDL falls back to the "offscreen" or "dummy" driver, and the constructor goes on to build a window nobody can see.

For the waits, I want `hold` to sleep in short slices and check for a quit between them, rather than sleep the whole span. I'll add a public `endIfAsked` that calls `collectEvents` and then `endProgram(0)` if the dispatcher reports a quit waiting. The dispatcher also gets a `quitNow` hook bound to `endProgram(0)`. The slice is `kLookEvery`, 5 ms, which is short enough that a quit feels immediate and long enough that polling costs little. `hold` computes a steady_clock deadline, calls `endIfAsked` first so a quit already pending ends at once, and each time sleeps the smaller of the time left and the slice. I cap `ms` at 1e12 before converting so that a huge value cannot overflow the microsecond count. `endIfAsked` is public so the speech engine's wait can call it through its waiting hook, which main wires to the window. `quitWaiting`, `quitNow` and the repeat-aware `keyDown` belong to the dispatcher, and that side still needs a look to make sure they match.

For the missing display, I check after `SDL_Init` whether the current driver is "offscreen" or "dummy". If it is, and `SDL_VIDEODRIVER` is unset or empty, I call `SDL_Quit` and throw a `ServiceError` for "window.create". The message names `DISPLAY` if it is set, or says that it is not set. If the user named a driver, that is their choice and I leave it alone; tests that run headless probably rely on this. Without a window there is no message box, so main reports the failure on stderr and through the voice.

The error box runs its own modal loop, in which SDL_QUIT is never read, so Ctrl+C would do nothing while it is shown. Before `SDL_ShowSimpleMessageBox` I reset SIGINT and SIGTERM to SIG_DFL, so a signal ends the process as it would without SDL. That is fine here because the box only appears when something has already failed.

For auto-repeat, I pass `e.key.repeat != 0` to `keyDown` so the dispatcher can hold at most one waiting repeat per key. A held key then cannot bury Esc or other keys behind a backlog of repeats. Esc keeps its special place while the game is paused.

The tests should pin down two things. First, a quit event pushed and then followed by `hold(1e9)` from inside a timer makes `run` return 0 without the hold ever reaching its end. Second, a repeat of a Page Down that is still waiting merges into it, while a repeat that arrives after its key has been handled counts as a key-down of its own, and Esc jumps ahead of a key queued before it.